Each lazily built page (interfaces, history, usage) repeats the same four-line setup of its form, with the same comment. That comment explains why the form must be complete before the page can reach it: setupUi resizes the page. Only one place should hold that rule and its reason, so a new page cannot get the order wrong.

Today TInterfacesPage::Build, and likewise THistoryPage and TUsagePage, makes a local unique_ptr to the form, calls setupUi on the page, and only then moves the pointer into m_ui. The order matters. setupUi resizes the page, and the page's resize handler must not find m_ui pointing at a form whose widgets are not made yet. Each copy carries the comment saying so. A copy that assigns m_ui first and then calls setupUi would compile and look tidier, and would then crash or misbehave on the first resize.

I'll put a small template, MadeForm, in the shared look header, next to ShowBuiltChildren, and move the explanation onto it. It builds the form, runs setupUi on the page and returns the unique_ptr. Each Build becomes a single assignment, and the rest of TInterfacesPage::Build stays as it is. The header needs memory included. A test should resize a page during its first build and confirm that the handler sees m_ui either empty or fully set up.